If a named pipe or any other non-regular file sits where the program expects a regular file, opening it blocks forever. This happens with the configuration file, a settings file, a download image, or a file read for its details, and the main window can then never appear. Such a path should count as a file that cannot be opened. Saving a new file must still work.

Right now getdetails calls file.open(ReadOnly) directly. The config loader and saver, the settings load and save, and the stream that File2stream opens do the same. A plain open on a FIFO waits for a writer, so start-up or a button action hangs. I want one helper beside getdetails in this namespace that the other places can share. It takes a QFileDevice, so it also covers the QSaveFile in saveconfig. It checks QFileInfo before opening. When the file does not exist and the mode includes WriteOnly, this is a create, and the open goes ahead. Otherwise it refuses anything that is not isFile(). Checking each caller separately would just repeat this logic. Symlinks to regular files still pass, because QFileInfo follows links.

I'll update every call site to use it: initconfig, saveconfig, Filesave, Fileload and File2stream. A test should put a FIFO where the config file goes and run initconfig and putstring under a watchdog. It should then check that the table is empty, the pipe is still there, no message box appeared, and the set value stays in memory.